The server-command tests have their own private way of answering the "Are you sure…?" questions. It scans this thread's windows on a timer, keeps its state in statics, and duplicates what the other integration tests already do with their shared message-box helpers. It also lives outside the project's test namespace and needs using-declarations and qualified names. I want these tests to answer and read the boxes the same way the rest of the suite does, with one place that knows how a message box is found, read and answered. The tests should still check exactly which questions were asked and that each was a Yes/No question captioned "Stavrix".

Today `QuestionAnswerer` starts a thread timer with `SetTimer(nullptr, 0, 50, Tick)`. Each tick enumerates the thread's windows, picks those of class "#32770" captioned "Stavrix", reads the static text with id 0xFFFF, records it with a "(not Yes/No)" prefix when IDOK or IDCANCEL is present or Yes/No are missing, and clicks the chosen button. Its button, the asked list and the set of answered HWNDs are `static inline` members. Constructing it clears them, so two answerers alive at once would trample each other. Boxes with any other caption are silently skipped rather than reported, which would leave a stray box unanswered and the test hung.

The shared support now has `AnswerMessageBoxes(owner, button, command)`. It runs the command with a `BoxAnswerer` watching boxes owned by the window and returns a `SeenBox` per box. That record includes caption, text (read from dialog item 0xFFFF) and the list of button ids present from IDOK to IDNO. The file-menu tests already use it, so the server commands should too. I will write a small local `AnswerQuestions(button, command)` on top of it. It keeps the current contract of returning the question texts, and marks any box that is not a proper question. The check becomes "caption is Stavrix and buttons are exactly {IDYES, IDNO}". That is stricter and clearer than the old presence checks, because any extra button from IDOK to IDNO, not just OK or Cancel, disqualifies it. A box with another caption now shows up in the result, marked, instead of being ignored. I'll change the marker wording to "(not a Yes/No question)". The expected vectors only contain unmarked texts, so any marked entry fails the comparison.

Each call site changes shape. Instead of constructing an answerer and then invoking menu handlers, the handlers go in a lambda passed as the command. `DeleteOfRowsOneAndThreeOfFiveAfterYes` wraps the single delete click. `NoToTheRealQuestionChangesAndSavesNothing` wraps the delete, close and restart clicks together and expects the three questions in that order. This also bounds the answering to the command's duration, which the old timer-based object only did through its destructor.

Since `BoxAnswerer` finds boxes by owner, I pass `Form().Handle()`. That assumes the program's questions are owned by the main form. It probably holds, but I should check how the form shows them before relying on it. If a question were unowned, the answerer would never see it and the command would block.

For the namespace, I'm wrapping the whole file in `stvx::test` with an anonymous namespace inside. This drops `using mainform::Form` and `using namespace stvx`, unqualifies `stvx::test::FakeMachine`, `mainform::ShownCell` and `mainform::Pump`, and merges the two anonymous namespaces into one. That only compiles if `Form`, `ShownCell` and `Pump` are reachable from `stvx::test`. The fixture header has probably moved them there, as the file-menu test's use of the fixture suggests, but I need to confirm. The `<set>` include goes away with the HWND set. The new support header comes in.

The tests should keep pinning what they pin now. Exactly one delete question for a multi-selection answered Yes leaves A, C and E in both the list view and the server list. Answering No to delete, close and restart asks exactly the three quoted questions and changes nothing: the name stays, Paused is 0, Restarts is 3. With the stricter check, these tests also assert that each question offers Yes and No and no other button from IDOK to IDNO, under the "Stavrix" caption.